The fixed-size windows (the startup form, main window, about dialog and others) are only checked for equal minimum and maximum sizes. That does not show that they actually resist maximizing. On Wayland, Qt's own title bar can maximize a window directly through its native window, so the tests should prove that a maximize request leaves the window unchanged.

Today this test checks its window by comparing minimumSize() with maximumSize() and by checking that the minimize and maximize button hints are off. That is a static check. It does not exercise the path that matters on Wayland, where Qt's client-side title bar asks the QWindow to maximize and skips the widget size constraints. A window with equal min and max sizes could still end up maximized. I want a behavioural check: record the size, call setWindowStates(Qt::WindowMaximized) on the windowHandle(), then wait up to 1000 ms for the state to return to WindowNoState with the same size and min equal to max. It should also confirm there is still no maximize hint.

This helper belongs with VisibleWindows in the shared window-query test code, so the about dialog, main window and other tests can reuse it. It needs QTest and QWindow there. This file then needs the new header included. The window must already be shown, or windowHandle() is null.